The paint benchmark (window queries plus a "SELECT 1" round trip) still drives the database through raw Qt SQL query objects. Each caller has to remember forward-only mode, binding, executing through the right path, and finishing. It also starts without the process-wide setup the application performs. So it may not measure the same query path or startup state the real program uses, and it is not written the way the rest of the database code is moving. I want the benchmark to run queries and start up exactly as the application does, with the same numbers printed as before.

Right now the benchmark gets a QSqlQuery from CDatabase::Prepare and manages it by hand. The 32-row window query is set forward-only, then bound with bindValue(0, …), run with a plain exec(), drained with next()/value(4), and finished. The max-index lookup is not set forward-only at all. The round-trip probe does go through CDatabase::Exec. So three statements in one function follow three slightly different conventions. Whatever CDatabase::Exec adds, such as error handling or backend-specific behaviour, applies to only one of them, so the timings are not comparable to what the application pays.

The project already moves query code onto a single prepared-statement wrapper that owns the statement for its lifetime and takes its bind values at execution time. The seek benchmarks and the list-seek Finder and single() helper are being moved to it as well. I'll do the same here. The window loop becomes an Exec with the random index as its one value, followed by Next/Value. The max lookup and the probe read their integer through the wrapper's 64-bit accessor rather than converting a QVariant by hand. I'd rather not keep QSqlQuery and just tidy the calls, because the point is that the benchmark uses the same path as production code. Leaving the Qt type here would keep the QSqlQuery include alive for no reason. The same reasoning leads me to call the shared process setup first thing in main, before the platform environment variable and QApplication. Then the benchmark starts in the same state as the application.

Some edge cases need care. In the window loop I stop calling finish after draining the rows. That relies on the wrapper resetting or finishing the statement on the next Exec, or once Next returns false. I need to confirm this in the wrapper; otherwise a backend could keep the cursor open across iterations. The max query can yield NULL on an empty EVENTS table. Before, value(0).toLongLong() turned that into 0. I should check that the 64-bit accessor behaves the same way. The probe's check also changes from toInt() to a 64-bit read, which for the literal 1 should make no difference.

Alongside this file, the other seek benchmarks get the same conversion and setup call, and listseek.cpp gets the same conversion. It is worth grepping for any remaining QSqlQuery use in the bench sources so none are left on the old path.

A test should pin down the wrapper behaviours this code now depends on. Positional values passed to Exec must bind in order. Re-executing after draining with Next, without an explicit Finish, must return fresh rows. The integer accessor on NULL must return 0. And a "SELECT 1" round trip must still read back 1, so the benchmark's early return 1 only fires on a real failure.